A category's fields (ID, name, team ID, type) can be changed in place, but nothing records that it happened. Beacons already report when their list of categories is replaced, and the smoothing filter now wants to hand out last pass's beacon copy again when nothing it was made from has changed. Without a signal from the category setters, a renamed or retyped category could go unnoticed, and a copy carrying outdated category data could be served again. Any change to a category's fields needs to count as a category change.

Each KSCategory setter (setCategoryID, setName, setTeamID, setCategoryTypeID, setCategoryType) takes a lock_guard on mutex_, assigns the field and returns. Nothing else learns about the write. KSBeacon::setCategories already calls KSNoteCategoryChange after its scoped lock ends. The smoothing code compares KSCategoryChangeCount against the count stored in its entry to decide whether a copy is still current. Renaming a category that beacons point to therefore leaves that count unchanged. That is the gap.

I will follow the same pattern as setCategories in every setter: put the assignment in its own braced scope so the lock_guard releases mutex_, then call KSNoteCategoryChange. Calling it outside the category's mutex means the notifier never runs while that lock is held. I don't need to know what the notifier locks internally, and there is no new lock ordering to think about. Each setter counts a change even when the new value equals the old one. That is conservative, and the cost is only an occasional fresh copy instead of a reused one. setCategoryType still narrows through std::int32_t as before; only the notification is new. I should also check whether the custom-values setter further down the file needs the same call, because the reuse rule also depends on custom values.

The concurrency test renames a shared category on one thread while the filter runs passes and other threads write beacon names and read the handed-out copies. It checks that every copy has its own single category, distinct from the original, and that every name read is "even" or "odd". It would also be worth a single-threaded test showing that renaming a category between two passes produces a new copy rather than the reused one.